When configuration fields have been edited but not yet written to the terminal, reading the configuration, disconnecting, or closing the main window silently throws those edits away. The user should be asked first, and should be able to keep the edits by declining. Edits that have already been written should not trigger the question.

Right now TMainForm acts on each of these directly. ReadConfigItem calls m_session.readConfig(), the Start button in its disconnect state calls m_session.disconnectTerminal(), and closeEvent goes straight to m_session.closeSession() and then closes the child windows. Nothing checks whether the configuration pages hold unsaved work. The pages probably know that, but the main form shouldn't depend on them, since the configuration desk is built on top of it. So I'll let the form hold an optional std::function<bool()> set through setDiscardCheck. The desk installs a check that forwards to its pages' confirmDiscard() and clears it in its destructor, so the form never calls into a destroyed desk. When no check is installed, all three actions behave as before.

In closeEvent, a false answer ignores the event and returns early, before closeSession runs. Connect is unaffected. The test should type into CourseEdit after a write, trigger ReadConfigItem, and expect the "not saved, continue?" prompt exactly once. Having no prompt right after a write is probably the pages' job.